The latency benchmark keeps private copies of things the SDK and the shared bench helpers already provide: a monotonic clock, loopback socket setup, a percentile summary, real-time setup and argument handling. It also hides all of the library's output by pointing standard output and standard error at /dev/null. When an endpoint or loop fails to start, the process can die with its reason thrown away. The benchmark should use the shared pieces, take the same `[SECONDS]` argument and print the same tables, and report start-up failures as readable errors rather than silent exits.

Today the benchmark has its own `nowNs`, its own `loopbackSocket` and `freePort`, and a `Summary`/`summarize` pair that sorts integer nanoseconds and picks the p50 and p99 by index. It sets up real time by hand with `mlockall` and `pthread_setschedparam`. In `main` it parses the argument, duplicates stdout into `g_report`, and then `dup2`s /dev/null over both stdout and stderr. The endpoints are built as `sdk::UDP` on a port from `freePort()`. That port is found by binding a socket and closing it, and only later does the endpoint bind it, so another process can take the port in between. The endpoint ends the process when it cannot bind, and its message then goes to the silenced stderr. `LoopFunc::start` is called directly, and `fail` in the Python program prints and calls `std::exit(1)`.

The fix is to lean on what already exists. I build each endpoint with `kalvent_bench::loopbackEndpoint`, which returns a `unique_ptr<sdk::UDP>`, and read its port back from the socket with `boundPort(udp_.socketFd())`. That removes the race and the chance of a silent exit. Since `ThreeLoops` and `StateDriven` both hold the same endpoint, command and state, I move that into a shared base class. I keep a `udp_` reference so the loop lambdas and the `LowStateLoop` constructor do not change. Member order matters here: the base is built before `StateDriven`'s `loop_`, so `udp_`, `state_` and `cmd_` are already live when `loop_` takes references to them.

Starting a `LoopFunc` goes through `tryStart`, and a failure becomes a `std::runtime_error` carrying the library's message. `fail` throws the same way. Start-up problems then leave as exceptions, and `kalvent_bench::benchMain` probably reports them under the program's name along with the usage. I still need to check how it handles a bad argument and an exception, and confirm it keeps the default of 5 seconds and the rule that the argument be at least 1. Real-time setup moves to `sdk::TryInitEnvironment(kProgramPriority)`. It counts as real time only when both the memory lock and FIFO scheduling took, which matches the old all-or-nothing meaning.

The /dev/null trick goes away. Per the comment I am adding, the endpoints print nothing and the state loop's lines go to a silenced log sink. `LoopFunc` always prints its start and end lines, though, so those now land between the tables on stdout. I accept that rather than keep the fd juggling. I set stdout to line-buffered so the report interleaves sensibly with those lines.

For the numbers, the peer now records latency in microseconds as `double` and hands each vector to `sdk::summarize`, whose `Distribution` has `p50` where `Summary` had `median`. The ratio lines read `p50` accordingly. One thing needs a look: the old summary took the index `q * n` clamped to the last element. If `sdk::summarize` picks its percentile index differently, p99 can shift slightly on small samples. That is acceptable, but it should be known. An empty vector used to give zeros, and the ratios could then divide by zero. That case is no worse than before, but I should check what `summarize` returns for it.

The peer's `ppoll` timeout comes from `sdk::timespecOf`, and its clock calls become `monotonicNanoseconds`. A test, or at least a manual run, should confirm three things. The table columns and the ratio lines still appear for both 500 and 1000 Hz. An argument of 0 or a second argument is refused with usage. A failure to start a loop or the Python helper produces a message and a non-zero exit, not a silent end.